The device polling interval field in the program settings dialog shows only one decimal. A value like 0.75 appears rounded, so the dialog does not show the interval actually in use. It should show the value as exactly as the underlying milliseconds allow, while plain values keep one decimal. The dialog's window frame should also match the other dialogs.

Right now TAppSettingsForm sets DevFrequency, a FloatSpinEdit with range 0.5 to 3600.0 and step 0.5, to one shown decimal. A stored interval such as 0.75 is then displayed rounded, so what the user sees is not what is in force. I want a small floor and a wider ceiling on the decimals: at least one, up to three. Then 0.5 and 1.0 still read that way and 0.75 reads exactly. Three decimals cover millisecond resolution. I'll pass both bounds to SetShownDecimals, assuming it takes an optional maximum. I still need to check its signature and how it trims trailing zeros. Simply raising the count to three would print 0.500 and 1.000, which is noisier than needed.

The constructor also spells out its own window flags, and so do the other dialogs, not all of them the same way. About and SPSetup, for example, add MSWindowsFixedSizeDialogHint, which this one lacks. I'll use the shared kDialogFrame that the message box header provides, so all dialogs share one frame. A test should check that 0.5, 0.75 and 1.0 display as "0.5", "0.75" and "1.0", and that the window flags equal kDialogFrame.